When the supervisor stops a dual-mono worker with SIGTERM, or someone presses Ctrl-C on a worker run by hand, the process dies at once. The receiver never gets a TEARDOWN and keeps holding a session that is gone. The worker's files also miss their last lines: no exit line, no final phase. A stop signal should instead end the worker through its normal ordered session teardown and exit with code 0, both while it streams and while it is still waiting for the go file. If it is stopped before the go file, it should exit before any session or PCM starts.

Right now the go wait gets `g_worker_no_stop`, an atomic that never turns true. The comment on it says why: the supervisor ends a worker by a signal, and the signal ends the process right away. After the go, the finite run sleeps in 100 ms steps until `end_ms` or until playback goes inactive. The continuous run sleeps in 250 ms steps for as long as `g_state.playback_active` holds. Nothing in either path reacts to SIGTERM or SIGINT. The default action kills the process mid-stream, so the session teardown never runs, `finish` never writes the exit line, and the receiver is left with an open session.

I don't want to install an ordinary signal handler. It would run on whatever thread the kernel chooses and could cut blocking calls short with EINTR anywhere in the pipeline. A cleaner choice is to block both signals in the main thread before any other thread exists, so every thread inherits the mask, and to have a single watcher thread take them with sigtimedwait and set an atomic flag. I'll put that in a small class, `WorkerSignalStop`. The main function creates it right after argument checks and before `configure_shared_state`, because that is the earliest point that safely comes before the first thread. If `start` fails, I log why and carry on: the worker still runs, and a signal simply ends it the old way, without teardown.

The flag the class exposes takes the place of `g_worker_no_stop` in `dualmono7_wait_for_go`. If the go wait returns `stopped`, no session has begun. I log that the worker stopped before the start, with the signal number, then stop the watcher and return through `finish`. That keeps the process exit bookkeeping in place. The wait loops need to notice the flag within about 10 ms instead of a full 100 or 250 ms sleep, so I add a sliced wait that gives up early when the flag is set.

In the finite run, a signal breaks the loop, and then I request the stop with a detail derived from the signal in place of the scheduled-stop detail. In the continuous run, I keep looping while playback is active, call `request_playback_stop_only` once when the signal is seen, and keep polling until the teardown clears `playback_active`. Leaving the loop right away would skip waiting for the session to finish. Calling the stop request on every pass would only produce duplicate stop requests. The IPC stop, the joins and `finish` stay where they are, and I add `signal_stop.stop()` before `finish` so the watcher gets joined. After that the signals remain blocked, so a late one just stays pending.

One edge case: a signal that arrives during session setup, between the go and the run loops. The flag stays set, and the first check in the loop handles it. Another: a second signal. The watcher records only the first signal number, and the continuous loop sends its request only once.

The test should launch a real worker against a local receiver with `--seconds 0` and wait until the tone is decoded, then send SIGTERM and expect exit code 0. It should check that the log lines come in order: the signal-stop line (with the sender pid and first=true), then STOP_SOURCE Internal with the SIGTERM detail, then continuous run ended, then the process exit line with exit_phase=after_pcm. The sync file should show worker_exit_after_pcm, and the receiver should have received exactly one TEARDOWN. The test harness needs to expose the child's pid so the test can signal it. A second scenario sends SIGINT while the worker is still waiting for the go file, and expects exit 0 with no session.